Window and message captions come out wrong on desktop platforms. Because the application sets a display name, the platform appends "— 澜驿影音资料管理系统" to every window and message caption, so a box that should read "提示信息" shows the program title tacked on. Captions should read exactly as each screen sets them. The general error box should still be captioned with the program's title.

Today runProgram creates the QApplication and then sets the organization name, the application name, a display name of "澜驿影音资料管理系统" and the window icon. Desktop platform plugins append applicationDisplayName to every top-level window title and message box caption, which is where the extra suffix comes from. showError also leans on that display name: it uses it as the caption and falls back to "错误提示" only when it is empty. So dropping the display name alone would quietly turn error captions into "Media". I will stop setting the display name and have showError caption its Critical box with the program title as a literal string. The comment will note that the title already leads the main window's caption, so nothing is lost there.

For testing, I will move the naming and icon setup out of runProgram into a prepareApplication function that the header declares. That lets a test call it without starting the program. The test should check that applicationDisplayName equals applicationName, since Qt falls back to the application name when no display name is set, and that the organization is still "CorvaneSoft". The existing database-error startup test should also check the shown message's caption, "澜驿影音资料管理系统", and its Critical icon.